The Alarm Health window's "Check Now" button only emits a signal. Whether anything happens depends on the owner wiring it up, and the clock text does not update when a check completes. I want the button to ask the server for its time there and then, and the window to show the new reading once the check finishes. If that check fails, the failure should appear beside the last reading. When no clock check is available, the button should be disabled.

Right now AlarmHealthWindow connects the cmdCheckClock button to its own checkClockRequested signal and leaves the rest to whoever opens the window. It redraws the clock label only when ServerClock::changed fires. So a failed check probably never reaches the label, and the window cannot tell whether anyone is listening. The window also carries its own describeOffset for "5 min 2 s behind" style text. I'd rather the window hold the ClockCheck directly: pass it to showModeless and the constructor, keep it in a QPointer, connect the click to ClockCheck::check, and connect ClockCheck::finished to showClock. If the pointer is null, the button is disabled. Forwarding a signal keeps the indirection that causes the problem, so I'm not doing that.

Offset wording moves to ClockCheck::offsetText, so describeOffset and its data-driven test go away. The label wording shifts to "ahead of/behind <server> (checked …): warnings use the corrected time." The callers of showModeless need the extra argument, and the existing health-window test's expected text needs updating. A new test should click Check Now against a server 302 s ahead and expect "5 min … behind 127.0.0.1". Then it should point the address at an unreachable port, click again, and expect the old reading kept alongside "The last check (…) failed: ".